The processor's voicing is scattered across the file as bare numbers. The Color ranges (16500, 6000, 24), the floors (80 Hz, 1 dB, 80 Hz), the flat shelf used at Color 0, the asymmetric Gain range (-36/+4 dB), the 64 dB Punch drive and the limiter's threshold, ratio, attack and release all sit inline. Tuning the sound means hunting for literals, and a few of them repeat, so they can drift apart. I want every voicing figure named once, in one place, with its unit, and I want the sound to stay exactly as it is now.

Right now the constructor sets the RangeMapper scales with literals. colorFreqMapper gets 16500, colorWidthMapper gets 6000 and colorGainMapper gets 24, all linear. outputGainMapper is asymmetric with an upRange of 4 and a downRange of 36, and punchDriveMapper is linear at 64. shelfValuesForColor clamps the mapped centre, gain and bandwidth with std::max against 80, 1 and 80. prepareToPlay builds the shelf with 80.0, 80.0, 0.0 when Color is 0, and it feeds the compressor -1, 15, 5 and 50 for threshold, ratio, attack and release. The number 80 turns up in several roles. The comment in prepareToPlay even restates "80 Hz / 80 Hz / 0 dB", so that comment goes stale too if anyone retunes the values.

The problem is maintainability, not behaviour. The voicing is the product's sound, and it has no single description. So I'll put a Voicing namespace inside the anonymous namespace, next to the existing relaxed constant, and give each figure a name that carries its unit: Hz, Db, Ms. Every site then reads from it. I'm choosing constexpr values in a file-local namespace over member variables or a config struct. These are fixed design choices, not runtime state, and they don't need to show in the header. Keeping them in the anonymous namespace also keeps them out of the linkage.

Types need care so nothing changes numerically or triggers a conversion. The mapper fields and the std::max floors take float, so those constants are float. std::max needs both arguments to be the same type, so a double floor would fail to compile. createFilter is called with double literals, so the flat-design constants are double. I'm keeping them apart from the float floors even though they share the value 80. One is the floor Color can't go below, the other is the shelf's starting design, and merging them would couple two knobs that only happen to match today. The compressor's applySetting gets integer literals, so the limiter constants are std::int32_t. That probably matches the parameter type, but I should check applySetting's signature to make sure no narrowing slips in.

I'm leaving the makeup, auto-makeup, knee and unlinked settings as literals, because they are switches more than voicing. Instead I'll add a comment at the compressor setup: no makeup gain, hard knee, channels handled on their own, peaks held and clipped. The Color 0 comment shrinks to "the flat design", so the numbers are only stated in one place. One header comment also goes with this: widthScale gets a note that the channels' difference is scaled by Punch times widthScale. I'm not moving widthScale into Voicing, because it is a member that other code may read.

The edge cases are the same ones as before, and I only need to confirm they survive. Color 0 still takes the flat branch. Low Color values still clamp to the floors, and the gain floor of 1 dB still means the shelf is never exactly flat once Color is nonzero. Gain at 0.5 should still map to 0 dB.

For tests, I'd want them to pin the mapped values at Color 0, 0.5 and 1 through shelfValuesForColor. At 1 that gives 16500 Hz, 24 dB and 6000 Hz, and at 0 it gives the floors. For output gain, 0 should map to -36 dB, 0.5 to 0 dB and 1 to +4 dB. Punch at 1 should give a 64 dB drive. A rendered-output comparison against a reference buffer would catch any limiter setting that moved. With those in place, this change can be shown to alter no sample.